The geometry header with CPoint and CRect does not match the layout that the rest of the codebase now follows. Several small methods cram multiple statements onto one line: Offset, Normalized, the two InflateRect overloads, OffsetRect, and the empty-result branches in IntersectRect and UnionRect. UnionRect's if/else chain is also squeezed onto one-liners. A formatter pass over the project reflows these, and the header should come out clean with one statement per line. This makes diffs and reviews easier to read, and behaviour must stay exactly the same.

Right now the geometry header puts whole method bodies on one line. CPoint::Offset adds dx and dy in a single braced line. CRect::Normalized copies *this, normalises the copy and returns it, all on one line. Both InflateRect overloads and OffsetRect(int32_t, int32_t) each fit four compound assignments onto a line. IntersectRect's empty branch calls SetRectEmpty and returns false inside one pair of braces. UnionRect has its three-way choice and its trailing emptiness check as brace-on-one-line statements, and the else branch's CRect constructor wraps awkwardly.

The reason for the change is consistency, not a bug. The same formatting pass touches other files too. It re-aligns trailing comments, re-wraps long EXPECT_EQ calls and a long RoundRect signature, and splits multi-statement override bodies in a test host the same way. So this header should end up in whatever shape the formatter produces, with each statement on its own line, braces opening on the same line, and `} else if` / `} else {` chaining.

I could loosen the formatter so short functions stay on one line, since the code itself suggests that style is fine for things like OffsetRect(CSize). But the project has settled on the stricter layout everywhere else. Single-statement bodies such as OffsetRect(CSize) and the operators on CPoint stay on one line anyway. So I reformat only the multi-statement ones, and I hand-edit nothing beyond what the formatter would emit, so a later run is a no-op.

The main risk is changing semantics by accident. I keep every statement in its original order. In the second InflateRect overload that order is left, top, right, bottom. In the first it is left, right, top, bottom. Order doesn't matter for independent fields, but I don't reorder anyway. In UnionRect, the empty-a case must still take b and the empty-b case must still take a. The final IsRectEmpty check must still zero the result and return false. IntersectRect must still set the rect empty on an empty intersection. Everything stays constexpr.

No new tests are needed, because behaviour is unchanged. The existing suite covers selection bounds, region geometry and symbol cloning, all of which build CRects, and it should pass untouched. Those other files get only formatter reflows in the same pass, so the useful check is a clean build plus a formatter run that reports no further changes.